The UI code names things after where they came from, not after what they do. The panel base class is called ThreedPanel, and the continuous-reading toggle is exposed as ribbon(). Neither name says what the thing is: a bevelled, captioned panel and a latching button that starts and stops continuous reading. Rename them so readers, tests and the command-line driver use names that describe the behaviour.

BitPanel derives from ThreedPanel and includes "threedpanel.h". Its digit row is typed as ThreedPanel, and it exposes its latching button as ribbon(), stored in m_ribbon. The same base class sits under EntryPanel, LogPanel and RegisterListPanel, and MainForm builds the "Device" panel from it directly. RegisterView passes the button on through its own ribbon() and reacts in ribbonClicked(), which starts or stops m_continuousReadTimer and sets the "Continuous Reading is On/Off" label. The names are opaque, and the comments already have to explain "the continuous-reading ribbon button".

This is a plain rename with no change in behaviour. I'm renaming the class to BevelPanel with a header of that name, and the accessor and member to continuousButton()/m_continuousButton. I'm also renaming RegisterView's slot to continuousButtonClicked. The widget stays a QPushButton. I considered keeping a typedef or a deprecated ribbon() forwarder, but every caller is inside the project, so a clean rename is simpler. The work is mechanical and spans files: every header that includes threedpanel.h, the forward declaration in the RegisterView header, MainForm's include list, the connect() call, the driver's ribbon()->click(), and each test that clicks view().ribbon(). I still need to search for objectName strings or docs that mention "ribbon" and check whether the header file itself gets renamed. No new test is needed. The existing tests that click the button and assert continuousReadTimer().isActive() should pass unchanged under the new names.